The fuzz harness for the URL scan and the command line reader, for curl and wget, checks that a URL is found and read correctly, but it never exercises the redirect gate that acts on that URL. Whatever the gate decides for an arbitrary argument array is untested by fuzzing. When the gate refuses, its verdict should always say why, with a non-empty reason and detail. It should also be fixed text that never borrows bytes from the caller's arguments. The harness should run the gate on every selection it already confirms and hold it to these properties.

Today fuzzInput builds the argument array, with each argument in its own exact-length heap block. It runs the scan and compares the result with the reference written from the rules: index, equals_form and url bytes. It also checks coverage through readCommandLine. Nothing downstream of the selection is driven. The gate, gateRedirect, takes the tool, the pointer array and the UrlArgument, and returns an optional GateVerdict. Its inputs are exactly what the harness already has at hand, so it is cheap to drive here rather than writing a separate fuzz target.

I call the gate only after the found URL has matched the reference. That way it sees only selections already known to be right, and a failure points at the gate rather than the scan. When the gate returns no verdict there is nothing to check. When it returns one, I require that reason and detail are both non-empty. I also require that neither is a view into any argument. I check that with isViewInto over each element of the argument views, skipping empty text, since an empty view's position carries no meaning. This pins down that the verdict is static text. The arguments are freed when the input ends, so a verdict that borrowed from them would dangle. Because the arguments sit in exact-size heap blocks, AddressSanitizer also catches any read the gate makes past an argument's end.

The header comment needs to name the gate's verdicts among what the harness covers, and the harness needs to include shim/redirect_gate.h. I should still look at isViewInto in the fuzz support to confirm it tests containment of one view's range inside another's, and not equality of content.